Every gesture currently reaches back into the view to fetch the current mouse event, with calls to m_view.GetMouseEvent() scattered through each gesture's code. Gestures should instead receive the event they are handling, so that each gesture depends on its input directly rather than on view state.

Right now CEventBatchGesture::OnMouse takes only the DC, and its first act is to fetch a const CMouseEvent reference from m_view.GetMouseEvent(). ShowSample does the same fetch to read the cursor date, cursor row and point. The other gestures follow this pattern, so each one is coupled to where the view keeps its mouse state. I am changing the OnMouse signature across the gesture family to take a CMouseEvent& after the DC. The Begin/BeginPlacing entry points get the same parameter, and the callers that dispatch to gestures have to be checked to pass it.

Helpers such as ShowSample are not on the event path and cannot easily receive the argument. For those I call the shared Mouse() accessor, which the other gestures' helpers also use, instead of reaching into m_view. In OnMouse I simply use the parameter. Behaviour should not change, because the caller passes the view's own event. A test should confirm that batch placement still follows the cursor date and row for each date step.